Several Python-facing methods in the bindings show signatures that do not match how they actually behave. In the constraint collection, model specs, BQM translator and solution builders, the signatures are bare lists of names with no types and no defaults. For example, `add_constraint(self, constr, name)` makes `name` look required, and the `from_dict`/`from_arrays` family lists every optional parameter as if it were mandatory. Help output, stubs and IDE hints should describe these methods the same way as neighbouring ones like `__getitem__` and `__len__`, and should stay correct when parameters change.

Right now most bindings build their callable with helpers such as `method`, `changing_method`, `static_method` and `operator_method`, from parameter descriptors like `arg<PyConstraint>("constr")`, `text("key")`, `name_or_none`, `nullable_param`, `env_param()` and `tol_param()`. Some of those definitions also pass an `nb::sig("def ...")` string written by hand. That string replaces whatever signature would otherwise be shown. Others, like `__getitem__`, `__len__`, `__iter__` and `__iadd__`, carry no override. So the same class reports signatures in two different styles.

The hand-written strings are the problem. They hold only parameter names, so they lose any type or optional-ness that the descriptors encode. They also have to be kept in step with the parameter lists by hand. The long `to_vx` and `from_counts` strings show how easy it is for them to drift. I could fix each string, adding defaults and annotations, but that keeps two sources of truth for every method. I would rather drop the overrides everywhere they appear in these files and let the signature come from the same descriptors that do the argument extraction. That is probably what the helper-built methods without overrides already do.

Edge cases need checking. Static builders such as `from_vx`, `from_many` and `from_random` must still show no `self`. Parameters with custom extractors, such as `extract_many_constraints` or lambda-based `data` params, need a sensible rendered name and type. I should also look for any other `nb::sig` uses elsewhere in the project and treat them the same way. A test should inspect the reported signatures: that `add_constraint`'s `name` is optional, that `from_dict` keeps its parameter order, and that static methods have no `self`. If stubs are generated, it should also compare a stub-generation snapshot.